Two test helpers that read rendered PNG screenshots each carry their own copy of the same embedded Python that locates the red target rectangle. The copies differ only in the scan height and the minimum run length. Keeping them in sync by hand invites drift, where a fix to the detection reaches one test and silently misses the other. The box detection should exist once and be reused, with each test keeping its own parameters and checks inside the box.

Right now Target_Box builds a Python script for test::Run_Png_Script inline. It takes the width from rows[0], scans 590 rows, and treats a pixel as red when r >= 180, g <= 40 and b <= 40. It keeps the rows and columns whose longest red run is at least 60. If nothing is found, or the spans are under 10 pixels, it gives up. Otherwise it insets the edges by +2 and -1. Read_Fight_Picture has the same logic with 530 and 40. I'll move this into one shared test helper that takes the height and the run threshold. It leaves `box` as either None or the (x0, x1, y0, y1) tuple, so each caller only has to branch on `box is None`.

A plain string generator fits better than a C++ bounding-box function here. The pixel rows already exist only inside the Python run, and the callers go on to inspect pixels within the box there. The helper has to keep the same inset and the same size-10 rejection so the existing fire ratio and the scout/hit counts keep their meaning. Read_Fight_Picture defines px ahead of the shared snippet. The helper should not rely on that, because Target_Box doesn't define it. The existing picture tests should still give the same results as before.